The attention block's AVX-512 path does one gather per head for each pair lookup. For two-head records, a layout that keeps both heads of a pair cell next to each other would let one wider gather fetch both. The alternate pair-score layout needs a test that proves it holds exactly the same scores as the existing table, entry for entry.

Today FillPairScores writes the pair table head-major: the block for (h, p, m) starts at ((h*T + p)*T + m)*L*L, and each cell sits at l_p*L + l_m. I am factoring the loop into a strided helper and adding a heads-inner variant. In that variant the heads are innermost, so cell (pm, c) for head h lands at (pm*L*L + c)*H + h. The plan only picks this layout for two-head records that take the attention block and use pair lookup. Because only the head-major table is checked for exact equality against per-row scores, the new layout could silently scramble indices.

So the existing PairTableMatchesPerRowPairScores test should also fill a heads-inner buffer over every hp in [0, H*T), using the same scale of 1/sqrt(d_attn), and compare each entry with memcmp against the head-major table at the matching index. Bitwise equality is the right bar, since both layouts run the same dot-product loop. The buffer is zero-filled beforehand, so cells past a token's real leaf count match the zero padding in the head-major table. The test also runs on whatever head count the record has, not just two.